The program is fragile against a damaged or hand-edited settings file. Extreme numbers, such as a huge or negative width or position, must never produce a window larger than the screen's work area or stop the program from starting and exiting cleanly. A stored language whose files cannot be read currently gives no usable window texts. Instead the program should report it, start in the default language, and keep the stored choice for the next start until the user picks another language. The window's minimum size should also count the system frame, so the outer window is never smaller than the layout needs.

Today the layout setup calls setMinimumSize with frame_design::min_outer_width and min_outer_height. On a QMainWindow that limits the widget, not the outer window the system frames. So the outer minimum ends up larger by the frame, and the "outer" constants do not mean what they say. SetOuterBounds places the window by its outer edges, but nothing there keeps it within the work area. A stored width of 2147483647 therefore becomes a window far wider than the screen. The start-up placement also adds only the frame to the stored client size, though the menu bar lies around the client area too.

I want one private helper, ApplyOuterMinimum, that sets the minimum with the frame taken into account. The frame is known only after the window has been framed, so one call at layout time is not enough. The helper has to run again on showing, on move and on resize. I am adding a moveEvent override and dropping resizeEvent. I still need to check where the resize path calls the helper, probably through the resize coalescer's FormResize. SetOuterBounds should clamp to the work area, and main_window_placement should take everything around the client area.

For a test to try every numeric key, it must be able to list the keys. I am giving the form a settings_table_t that SettingsKeys() exposes, and add_main_window_settings fills it in load order. A test can then write each extreme (2147483647, -2147483648, -1, 0, 32768, and a 20-digit number that is no integer) into every non-text key. It then checks that start-up, the full-screen action and exit all complete, and that frameGeometry fits the work area. A stored width of 2147483647 should give a window exactly as wide as the work area.

For language, LoadLanguage looks the stored base name up in LanguageMenuMap, and a name matching no entry changes nothing. Otherwise it goes through MenuLangClick. If current_language_item_ is not that entry's item afterwards, SetLanguage failed and has already reported it. In that case I switch to the DefaultLanguageName entry, unless it is the same entry, and remember the stored name in kept_language_. LanguageToSave returns kept_language_ if it is set, otherwise the checked item's base name, otherwise nullopt so nothing is written. MenuLangClick clears kept_language_ once a user choice is applied, so a real pick replaces the kept one.

Separately, a test should prove that a language file which is a named pipe is treated as missing rather than blocking. A hang watchdog can guard it, with the language still switching and the menu titles still in place. The menus become a single table with RegisterMenuTexts. The QShortcut forward declaration and the space_shortcut_ member go away, so whatever that shortcut did probably needs to be carried by the menu table instead. I have to confirm that.